Shifting the colours of a style's bitmaps costs the same for every pixel. The vector path does the full unpremultiply, shift and repremultiply arithmetic on each group of eight, even though UI bitmaps are mostly long runs of one colour, such as flat fills, borders and transparent margins. Large style files with many images therefore recolour more slowly than they should. I want the per-row shift to skip repeated work on such runs and stay exactly as fast on varied content. The output must match the present result bit for bit, including for transparent and partly transparent pixels.

Today ShiftRow walks the row eight pixels at a time. For each group it loads the pixels, turns alpha into floats and divides one by alpha, with alpha clamped to at least one so transparent lanes do not divide by zero. It scales the three channels back to straight colour, capped at one, runs ShiftLanes, multiplies back by alpha with rounding, and then blends the original value back into lanes whose alpha is zero. It returns how many leading pixels it handled, and the caller finishes the tail. None of this depends on anything but the pixel itself, so eight equal inputs always give eight equal outputs.

The cost is in the division and the shift, and most of it is wasted on runs. My plan is to remember the last input pixel and its result, each broadcast across a vector. Before doing the arithmetic on a new group, I compare the loaded vector with that broadcast. If all eight lanes match, which means the movemask of the 32-bit equality test is all ones, I store the remembered result and move on. Otherwise I compute the group as before and update the memory from lane seven of the input and the output, picked out with a permute. Because the per-lane computation is deterministic, reusing a result cannot change the output.

To keep this readable I move the whole per-group computation into a helper, ShiftBlock. Both the normal path and the seeding of the memory use it, so there is one copy of the arithmetic. I seed the memory by broadcasting source[0] and shifting it once. That costs one extra block, but the loop stays free of a "nothing remembered yet" branch. Reading source[0] needs at least one pixel, and the seeding is wasted when no full vector fits. So I return zero straight away when count is below eight. That is what the loop already returned for such rows, so the caller's contract does not change.

I considered comparing each group with the whole previous vector instead of a broadcast of its last lane. That only catches repeated eight-pixel patterns and misses a run that starts partway through a group. I also considered per-pixel caching in the scalar tail, but the tail is short and belongs to the caller. Broadcasting the last lane catches every full group of a run after the group where the run began, wherever in that group it began, and the miss path costs only a compare and two permutes.

There are some edge cases. Transparent pixels with different stored colour bits are not equal, so they never share a result wrongly. Equal transparent pixels share the same pass-through result. A run that ends partway through a group falls back to the full computation for that group, and the memory then holds the group's last pixel. A row shorter than eight pixels goes entirely to the caller, as before.

The tests should pin the behaviour down against the scalar reference. The sample pixels should begin with runs longer than a vector: a long run of one opaque colour, then a run of nine of a half-transparent colour that straddles a group boundary. After those come the existing varied pixels and the random ones. The vector output must equal the reference for every pixel, so a wrong reuse of a result would show up as a mismatch.